An icon source written as "file,-1" means resource number 1, but when the file is not a program or library (a plain .ico, for example), the button ends up with no icon at all. Other indexes fall back to the file's own first icon or its association's. Index -1 should fall back the same way. Reading a library's icon must still never run that library's code.

Right now ExtractSourceIcon returns whatever LoadIconResourceOne gives for index -1, straight away. LoadIconResourceOne opens the file with LoadLibraryExW as a data file and image resource. A file that is no module has no resource 1, so this probably yields nothing, and the -1 path skips the ExtractAssociatedIconW fallback that every other index gets. I will stop returning early: I pick the first attempt by whether the index is -1, then let both cases share the check that turns 1 into null and the associated-icon fallback. One catch is the index given to ExtractAssociatedIconW. Casting -1 to WORD would ask for a huge index, so for the resource-one case I pass 0, meaning the file's own first icon or its association's. I will also note on LoadIconResourceOne that the file is read only as data, so a library's code never runs.

The tests should add two sources to the every-source case. The bench's floor.ico with -1 must give a live icon and a whole cache file. A planted DLL with -1 must give its icon while its code-ran marker stays unset.